The test suites each define their own warning-collecting helper under different names and with different method names: the text fixtures, the Velmora fixtures, the image test support and the sound tests. This duplication is drift-prone and confusing. Tests should share one warning capture, and the per-suite copies should go.

Right now the text fixtures header declares a `TextFixtures::WarningCapture` with `saw`, `lines`, `all` and `clear`. The Velmora fixtures have another one with `warnings` and `has`, which checks for exact equality. The image support has one with `contains` and `joined`, and two sound test files define a local `WarningLog` with `saw`, one of them also with `empty` and `all`. The inline versions clear a static store and install a log sink in their constructor, then remove the sink in their destructor, so only one can be alive at a time. I'll delete the `TextFixtures` declaration and point the text test files at the shared `TestSupport::WarningCapture` instead, through `support/warning_capture.h`.

The shared class has to offer what the callers use. In the code I know of, that is substring `saw`, `empty`, `all` and probably `clear` and `lines`. I still need to check whether any caller relies on the exact-match `has`, or on debug lines being captured.